If the connection to the room drops while the agent is partway through an instruction, carrying it out should stop before the next operation. The reply should carry the connection error unchanged, and no run should be written to the document's history. Today a multi-operation instruction, such as turning bullets into a table, probably keeps pacing through its remaining edits against a room that is gone, or leaves a partial run behind.

A single recipe step can expand into many operations. For three bullets turned into a table, that means the table plus its cells, each one paced with a sleep. As I read it, `broker_step` goes straight to `perform_brokered`, and `local_step` takes whatever `perform` returns as a `Performed`. Nothing asks between operations whether the session can still go on. Checking only once per resolved step, or only at the end of the run, would be too coarse, because one recipe step may cover many edits. So I want a check before every operation. `broker_step` asks `may_go_on(work)` first and returns `stopped_reply(work)` if it cannot continue. `perform` yields an optional, and an empty result likewise ends the step with the stopped reply. The connection error itself should still come back through `carry_out` as its error. I still need to confirm that the run record is only written once the run completes, so that a stopped run leaves history empty.

The test sets the pace to 250 ms and makes the session fail after 600 ms. It should pin three things. First, `carry_out` returns the broker's error text verbatim. Second, the clock records exactly three sleeps, for the table and two cells, with nothing after the loss is noticed. Third, `read_runs` on the own replica succeeds and is empty.